The simulated pty radio gives no outward sign of when it has taken in a command or finished sending an answer. Nothing can follow the line as it happens either, whether that is other code or a person reading the --log file. That is needed to drive and test a continuous write against the simulator.

The header of the pty radio today exposes only memoryWritten, memorySaveFailed, writeBrokenOff and hungUp. It writes to the --log file through a private logNote, so nothing outside the class can add its own timestamped line. Code that wants to run a continuous write against the simulator probably needs two things. It needs to know that the radio has taken a command, which means after readMaster has queued the answer. It also needs to know when the answer's last character has actually gone out, because sendDue paces characters one character time apart. I'll add two signals for this: heard, carrying the received bytes, and answerSent. I'll also add a public note that forwards to logNote, rather than making the logging itself public.

answerSent must fire only when sendDue wrote something and the outgoing queue is now empty. A partial write pushes the rest back to the front of the queue, so it must not fire then. Tests should check that heard carries exactly the received characters and that answerSent fires once per completed answer.